There are two separate implementations of how a JSON object key picks a record field: an exact match first, then an ASCII case-insensitive match. One lives in the header template, the other in the table-based reader. They can drift apart and disagree. I want one shared rule so that compile-time and table-driven JSON reading always choose the same field.

Today FieldOfJSONKey sits in an anonymous namespace in this file. It scans the FieldTable for an exact key and then for an EqualFoldAscii match, and ReadRecordJSON uses it. The header has its own ForFieldOfJSONKey. That template walks the fields of R up to twice with ForEachField, exact then folded, and repeats the same rule in template code. ForEachPresentField sits next to it and is going away too; its callers still need a look. I would rather have the template call the table lookup than keep two copies. So I take FieldOfJSONKey out of the anonymous namespace and declare it in the header after kFieldTable. The template then finds the row, computes its index from the row pointer minus kFieldTable<R>.data(), and calls f on the field at that position.

This only works if kFieldTable<R> rows follow the order of R::Fields(). That is probably true, since MakeFieldTable builds them over an index_sequence, but I will confirm it. The doc comment moves to the header declaration. Tests should check three things. An exact key wins over a case-folded one when both exist. A differently cased key reaches the right field. An unknown key returns false and never calls f.